The interface writes its widget records file (every widget and text on screen, as JSON) each time a frame's records change, and it rebuilds the text of every control and text from scratch to do so. On pages with many controls this eats into the interface thread's frame time. Records that did not change since the last frame should not cost their full price again. The file on disk must still read exactly as the new frame's own full document, whatever changed, was added, removed or reordered. No scratch file may be left beside it.

Today the records text comes from widget_records_json, which builds one string in a single pass. Every widget's id, role, label, box, flags, value and optional "seen" clip, and every text's words, size and box, is formatted inline inside that loop. The writer already keeps last_frame_, and a comparison of two frames' records that ignores the frame number sits next to it. Even so, whenever anything differs, every record is formatted again, and the file write is a hand-rolled open, write and rename. The frame stats writer does the same with a ".part" name.

Most frames change one value or one label, so almost all of that formatting repeats the previous frame's output. My plan is to pull the per-record formatting out of the loop into put_widget and put_text. The writer then keeps each record's JSON string beside last_frame_, one for one and in the same order. The whole text is assembled from those strings, and only records that differ from the previous frame are formatted again. The assembly function takes the parts optionally, so widget_records_json stays the plain full build and is what the writer's output is held to. It can also size its reservation from the real part lengths instead of guessing per record. I don't want to patch the file in place or splice byte ranges. Offsets move as soon as one label changes length, and a rename of a whole new text is simpler and keeps readers from seeing a half-written file.

Pairing parts with records is the risky part. If I match by index, an insertion at the front or a removal in the middle shifts everything after it. Those records must be treated as changed or matched by equality, never reused blindly from the old position. A swap must not keep the old order. Emptying and refilling the texts, or clearing all widgets, must leave the cache sized exactly to the new lists. A change only to window fields should reuse every part. The cache must be replaced together with last_frame_ so the two never drift.

The file replacement also moves into a shared helper that both this writer and the frame stats writer call. The helper writes the whole content under a sibling name and renames it over the target, so the temp and rename logic is no longer duplicated and no ".part" or ".new" file lingers.

The test should drive one writer through a sequence of changes: a single value, a text's words, the first widget's rect, a removal from the middle, an insertion at the front, a swap, texts cleared, texts restored with an extra widget, only window_x changed, and all widgets cleared. After each write, the file should equal "{\"frame\":N," followed by the rest of widget_records_json for that frame and a newline. No file named after the target with ".new" appended should exist.